Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few wraps are hand-made where the formatter would choose differently, and one include block is out of alphabetical order. I want the tree to come out clean under the project's formatter, with no change in behaviour. That way, later changes don't carry unrelated reformatting noise, and any formatting check passes.

Several spots have drifted from the formatter's output. The `LayoutMaps` helper wraps its `std::conditional_t` alias and its `std::array` initializer by hand, aligned under the opening angle bracket and brace. The range-for over `&record.inTweens` through `&record.hideTweens` in `ForgetMessageLayer` sits on one overlong line. Elsewhere there are a loop over the kept block maps in `RebuildGame`, a nested `engine.Execute(CScriptBlock(...))` call, a few long test expressions and assertions, and an include list where `script/ScriptBlock.h` comes before `script/IEngineModes.h`. The limit is probably 120 columns, judging by where the formatter breaks.

I'll let the formatter decide every wrap rather than tidy by hand. Hand wraps are exactly what drifted, and a one-off manual style would drift again. Nothing semantic may move: the same maps are paired with "prohibit", "indent" and "wordparts", and the same four tween maps are erased. String literals, including the Japanese self-repair messages the tests search for, must stay byte-identical. The formatter should only break the expressions around them, not split the literals. Sorting the includes could expose a header that relied on being included after another, so a full build is the real check. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.